The screen gallery tool can already render the menus, several dialogs and a few builder palettes shown alone ("props", "dock", "manipulate"). It cannot show the builder's heads-up display, meaning the stats gauges, the piece palette, the main palette and the objectives panel together. That leaves the HUD with no way to be captured as a PNG or checked from the command line. The gallery should offer the builder HUD as a screen, filled with sample figures, and should have a fixture in which the circuit is closed so the piece buttons show disabled. For the HUD screen, the tool should print the objectives panel's horizontal position, the same way it prints button states for the main menu, so that sliding the panel with an injected script can be verified.

Right now main() calls screens.Build(screen) with only the screen name. The fixture is handled separately through MakeFixture, which writes save files. Build returns a dialog to run modally, or null for a menu. After the frames run, the tool prints the state of each main-menu button, and only when the menu is up. Nothing in the tool knows about the builder palettes as a group, and no fixture can shape what a screen displays, as opposed to what sits on disk.

My plan is to add "builder-hud" to the screen names and "closed-oval" to the fixtures, in both the header comment and Usage(). Build needs the fixture as well, because the HUD decides from it whether the piece palette considers the circuit closed. I'll give the parameter a default so the existing callers keep compiling. I considered having MakeFixture set up the circuit, but that function writes saves, and the palettes don't exist until Build creates them. So "closed-oval" will simply be accepted there, and Build does the real work. The HUD is not a dialog, so Build returns null for it. The existing `if (dialog)` path then skips any modal run, and the injected script plays through gallery frames only.

For the output, I'll look up coPaletteManager::GetPalette(coPaletteObjectives) and print its x, but only when the screen is "builder-hud". The palette may exist on other screens, so the screen check is what keeps their output unchanged. Doing the lookup inside the if-initialiser guards against a null palette. That requires including coPaletteManager.h.

The pixel test should pin down a few things. The speed bar should be half filled in its colour. The first piece button should show its disabled face when the circuit is closed. The objectives panel should start at x 0, and after a click on its tab and a couple of frames it should end at -255, with the pixels underneath changing.